The console's Qt code uses mixed brace and line-wrapping styles. Some function bodies open on their own line, and short bodies and single-statement ifs are spread over several lines. The code should be reformatted to one consistent style so reviews focus on real changes, with no behaviour change.

The helpers in qbx::console (MakeControl, MakeButton, MaskPassword) open each function body on a separate line. MaskPassword spends four lines on a single setEchoMode call. The same pattern shows up in the window code and the tests: a SetUp override, Misfit, and the TFrm_QBXMain constructor. The cause is probably a formatter setup that puts function braces on their own line and never joins short bodies. The fix is a pure reformat. Opening braces move onto the signature line, and one-statement bodies and ifs stay on one line when they fit the column limit. MaskPassword becomes a single inline line.

I'd rather run the formatter over every affected file than hand-edit this header alone. Fixing only this file would leave the styles mixed. Nothing semantic may change: the same calls in the same order, setAutoDefault(false) still on buttons, echo mode still Password. No new test is needed. The existing window and look tests should pass unchanged, which is the check that the reformat kept behaviour intact.